The "only book" case in the delete-moves-on test checks nothing about the caption after its single book is deleted: an empty expected caption skips the comparison. The test should confirm that the caption reports the record set's own position for "no current book".

Right now deleteMovesOn compares the caption only when captionAfter is non-empty. The "only book" row passes an empty string, so once the last remaining book is deleted the test asserts nothing about the caption. A wrong caption, a stale title or a crash-prone position would all go unnoticed. The "empty catalogue" row expects "Record: -1", but that row takes the books == 0 branch, which checks the NoBookToDelete message and an unchanged caption. It tells me nothing about the state left after the only book is deleted.

I don't want to hard-code -1 for the after-delete case. The position the record set uses when there is no current book is its own business, and it may be a different negative code. So the "only book" row gets a marker value, "no current book". The test then reads form->books()->recordSet().absolutePosition(), verifies it is negative, and compares the caption against "Record: %1" built from that position. Every other row with at least one book, in the new plain else branch, still compares the caption exactly.